The received-time tests split one rule across two tests. Showing the date when the day differs, and writing that date with English month names whatever the locale, are the same formatting behaviour. Yet a separate test checks only the locale part. I want one test to cover the whole rule and its name to say the date is English, so the suite reads one behaviour per test.

Right now `OnlyTheTimeOnTheSameDayInTheGivenZoneElseTheDateToo` runs a table of cases through `receivedTimeText` with New York and Tokyo zones. A separate `MonthNamesAreEnglishWhateverTheLocale` test saves the default `QLocale`, switches the default to German, and expects "Oct 15, 07:05" for a UTC instant against `kNow`. That second check is really one more case of the date branch, because the English month is part of how the date is written. So I'll move its body to the end of the table test, keep the "Okt." note as an inline comment, and rename the test so its name promises an English date.

Order matters in the merged test. The table loop has to run before the German default is set, so the table cases still see the default locale. The save-and-restore of the default locale has to stay around the German check. Otherwise the German default would probably leak into later tests. The assertion itself should pin the exact text "Oct 15, 07:05", so a translated month name would fail. The diagnostics tests get the same tidy-up, folding the cloud-in-use line into the every-known-value test.